The floating "Basic Tags" palette and the main window still carry legacy form-style names such as frmToolBar2, MDIfrmMainForm, imgTitleBar and cmdTag(n). These names say nothing about what the classes do and clash with the rest of the code. The palette needs descriptive names so the code is readable and consistent.

The palette class frmToolBar2 is a frameless tool window. It holds a draggable title strip, reached through imgTitleBar(), and thirteen CommandButtons bound to commands registered as "cmdTag(i)". It keeps a reference to MDIfrmMainForm. The whole codebase is moving to descriptive camel-case names, and MDIfrmMainForm is becoming MainWindow. So in this header I rename the class to TagPalette, the accessor to titleBar(), and the forward declaration and member type to MainWindow. The eventFilter and closeEvent overrides and the other private members stay as they are.

The same change has to reach the implementation. The constructor's object name becomes "TagPalette" and the title's object name becomes "titleBar". The command ids become "TagPaletteButton(i)" in both registerPaletteCommands and the button loop. If these two spots disagree, the buttons bind to nothing.

The main window header's forward declaration and palette() return type change as well. I still need to check every caller of imgTitleBar() and every lookup by the old object names or command ids. A test should confirm that the palette shows all thirteen buttons, each bound to its command, and that dragging by the title still moves it.